The status line takes its milliseconds-per-frame figure from the big shared project record. That record still mixes frame bookkeeping with other concerns. Now that frame timing is being split into its own owner, the status line should read the figure from there. Its text must not change.

Right now statusLineText takes a mutable ProjectState reference from state() only to read frameMs. It formats that next to the camera position, the animation time and the capture flag, and prints 0 once the value reaches 100000. Frame timing, meaning frameMs and lastFrameTick, is moving out of ProjectState into the frame queue. The reset code and resetToDefaults already write frameQueue().frameMs. If the status line kept reading s.frameMs, it would show a field that nothing updates any more, or it would stop compiling once the field is gone.

So I'll include FrameQueue.h and read frameQueue().frameMs directly, and drop the local ProjectState reference. The ProjectState.h include may now be unneeded in this file, which still needs a look. The formatting and the ms >= 100000 cutoff stay as they are. The existing status-line test should set frameQueue().frameMs and pin down both cases: 99999 prints as is, and 100000 prints as 0.